When korava runs a model from the command line, nothing appears on the terminal until the run ends. Transaction files can be large, so a long run looks the same as a hung one, and the user cannot tell which phase is under way or how far the reading has got. On a terminal, the command line should show a live status line on standard error. It should give the current phase and, while transactions are read, the lines read so far, the rate, and how much of the file is done. The line must not mix with the final summary or error messages. It should stay out of redirected output, and users should be able to turn it off with --quiet.

Today the window-less path builds a ProgramHost that only overrides Progress, and only so that --timings can feed milestones to PhaseTimings. Without --timings, nothing watches the run. The summary goes to stderr through PrintSummary at the end, and errors go out through PrintError. The transaction reader also reports nothing between milestones, so even a host that wanted to show progress would have no reading position to show.

The raw material has to come from below. LineReader gains Position, the bytes before the first line not yet given, and Size, the file's size at open. The transaction reader calls a ReadingProgress hook on the host after each batch with the record number, position and size. The main window also picks up this hook and throttles it through a ReadingMeter. That suggests the rate and percentage formatting sits in a shared piece next to run_progress rather than in the window. On the command line I give ProgramHost a TerminalStatus member and route both Progress and ReadingProgress to it. The timings path stays as it is. I keep this out of PhaseTimings because the two concerns are independent: --timings prints one line after the run, while the status line lives during it.

Whether to show the line at all is decided once, in RunWithoutWindow. It shows only when --quiet is absent and isatty(STDERR_FILENO) is 1. Writing carriage-return-redrawn lines into a redirected log file would leave junk in it, so the terminal check matters as much as the flag. That means TerminalStatus should be cheap when disabled. Its methods become no-ops, and the host does not need its own branching.

The line has to be gone before anything else is printed, or the summary will be glued onto the last status text. So ProgramHost gets EndStatus, which erases the line. I call it in both ends of the inner try: after RunModel succeeds and before PrintSummary, and in the RunAborted handler before PrintError. The outer catch paths, for FindRunFile failures and construction errors, probably fire before any status was drawn. It still needs a look whether an exception escaping from deep in the run could reach them with a line still showing; erasing there too would be harmless if Erase is idempotent.

Argument parsing folds --quiet into the same branch as --timings, setting whichever of the two bools matches, so the two can be given in either order alongside a run file. The usage text gains --quiet in the synopsis and a paragraph saying what the status line shows and that --quiet leaves it out. --help and --version still return before any host exists.

For tests, the LineReader test pins that Position advances by exactly each line's bytes including CR LF across 1 MiB buffer refills, and ends equal to Size. TerminalStatus itself is hard to test through a real tty. If it takes an output stream and a clock, a test should check three things: that a disabled status writes nothing, that Erase clears the line once and then stays silent, and that the reading text reports lines, rate and a percentage that handles file_bytes of 0 without dividing by it.